The test that removes each required picture and expects artwork creation to fail indexes the machine's last picture without checking the count. When the machine model has no pictures, this reads out of range. The test should still check the engine pictures and skip the missing one.

Right now the test builds its list of ids from an initializer list: 500, 509, 523, and modelPicture(modelPictureCount() - 1).id. When modelPictureCount() returns zero, that index is -1. The lookup then reads past the range, or at least behaves in a way I can't rely on, before the loop body ever runs. The engine ids are fixed and do not depend on the machine. Only the last entry does.

My plan is to put the three engine ids into a std::vector and append the machine's last picture id only when modelPictureCount() > 0. I could drop the machine picture altogether, but it still matters when a machine has pictures, since it shows that a missing machine picture also fails creation. The loop body stays as it is: it saves, erases, checks and restores each id. With a zero-picture model, the test now exercises just the three engine ids and stays valid.